The bench host can end a run badly in several ways. A stop signal that arrives while it waits for another program's lock on the history is not honoured until the wait ends. If standard output is closed, for example by a pipe whose reader quit, the run dies without a summary. After a request times out, everything waits out the late limit before the next request can go out. A stop during set-up should end the run cleanly before any polling. Every run, however it ends, should still report its summary and statistics, including records that were never stored.

Today BenchHost owns a signal_set for SIGINT, SIGTERM and SIGHUP. A static HoldStopSignals blocks them with pthread_sigmask, and Run unblocks them once async_wait is installed, so a signal that came during set-up is delivered only then. That works only while the io_context runs. It does nothing for a blocking wait inside HistoryStore, where a busy lock held by another program keeps the process stuck. My plan is to keep the signals held for the whole process and read them from a descriptor that StopSignals owns. That lets the history store poll StopSignals::Pending while it waits, and lets Run check for a stop that came during set-up. The host watches a stream_descriptor on a dup of that descriptor. The dup matters because the stream_descriptor closes what it owns, and the shared descriptor must outlive the host. The handler calls StopSignals::Take and then OnStopSignal. A second signal during the finish simply stays pending and harmless until exit. HoldStopSignals and the pthread and csignal includes go away, and the header now says the signals are held from the start of main.

In Run, after ShowDetails and the table header, a pending stop calls Finish(kStopped) and returns, so no newest records are loaded and nothing is polled. A StopRequested thrown out of the lock wait is caught there and ends the run as stopped. So is RoundTable::OutputGone, which I report on standard error. CommitPending can also throw StopRequested from inside Finish. In that case the pending record is dropped, so the history sink should count it as not stored, and the summary gains a "not stored" part when that count is non-zero. I still need to check that the sink's NotStoredCount really counts this path.

When standard output is gone, the summary and statistics must still reach the user. Report() returns out_ while it is good and std::cerr otherwise. WriteSummary and WriteStatistics take the stream as a parameter. If out_ was good before the summary and failed while writing it, the summary is written again to standard error.

The kOwed phase is the other problem. After a no-answer timeout it held the exchange open until RequestEnd plus late_limit_, then decided between kNoAnswer and kLate. I am dropping the phase. The loss is recorded at the timeout as kNoAnswer, and Lose still pushes owed_until_ out to the late limit. A LateWatch remembers the meter and RequestEnd. Bytes that arrive while idle and before owed_until_ feed the watch: its first and last arrival and its byte count. SettleLateWatch runs at the next BeginExchange and again in Finish, before statistics_.Finish. If bytes came, it renames the loss in the statistics from kNoAnswer to kLate, writes the late note with --verbose (now naming the station, since the exchange line is long past), and gives the hint. Lose no longer special-cases kLate or kOwed, and OnStopSignal loses its kOwed branch. How the owing and doubt logic delays that station's next request probably stays as it is, but I need to confirm that.

One limit of this design: the exchange line already printed still says "no answer", and only the statistics and the verbose note show the rename. Bytes that arrive after owed_until_ are not counted as late.

Tests should cover these cases. A signal sent before Run gives a "stopped" summary with no polls. A stop during a history lock wait ends the run as stopped and counts the record as not stored. A closed standard output still puts the summary and statistics on standard error. A reply after the timeout but within the late limit ends up as a late loss in the statistics. A silent meter stays a no-answer loss. Late bytes followed directly by a stop are still settled by Finish.